The portal can only serve a single local XMLTV file, read once at startup. Picking up new listings means restarting it, and it will not fetch the listings feeds that are published online, often gzip-compressed. It also insists on a station map whose lines must use exact channel ids. I want `--xmltv` to accept files or http/https addresses, be repeatable and merge its sources, with the first source winning for a shared channel. Listings should refresh on a schedule and on SIGHUP without dropping requests. The station map should be optional and accept display names, and the title language should be selectable.

Today main blocks SIGTERM and SIGINT before any thread starts, then requires both `--xmltv` and `--stations`. It reads the station map, loads one file with `readXmltv`, and warns about every station whose channel id the listings lack. It moves the listings to today when `--today` is set and hands listings and map by value to `PortalServer`. A thread sits in `sigwait` and calls `server.stop()` on the first signal. Nothing ever rereads the data, so the only way to get fresh listings is to restart the process. That breaks open connections and means a gap in serving.

I don't want to bolt a timer and a downloader into main. I'll put the sources behind a reloader object. It takes the list of sources plus options: refresh interval, cache folder, title language and whether to move to today. `loadFirst` does the initial synchronous load and fails the start with an error, as the file read does now. `merged()` gives the startup listings. `start()` then runs the periodic reloads and pushes each fresh `Listings` into the server through a callback. Moving to today belongs in there too, because every reload has to be moved again, not just the first. On the server side, `replaceListings` swaps a `shared_ptr<const Catalogue>` under a mutex, keeping the same station map. Requests already in flight keep the catalogue they started with, so no request sees half-replaced data. Restarting the process on change was the other option the structure suggested, but it would drop every open connection.

Signals need rework. SIGHUP joins the blocked set, and the waiting thread loops: SIGHUP calls `reloadNow()`, while anything else breaks out and stops the server. After `serve()` returns I stop the reloader before the final `pthread_kill` and join, so no reload callback reaches a server that is shutting down. Downloads go through libcurl, whose global init is not thread-safe. So `curl_global_init` runs right after the signals are blocked, before the QCoreApplication and before any thread, and `curl_global_cleanup` runs after the join.

`--refresh` takes hours as a decimal and defaults to 6. I parse it with `QLocale::c()` so "0.5" works whatever the user's locale. I reject anything under one minute or over 24·366 hours. The lower bound avoids hammering a remote feed; the upper is effectively "never". `--cache` defaults to the XDG generic cache location plus "/ekranik-portal", falling back to the temp path if that location is empty. `--lang` defaults to pl.

With `--stations` optional, the map starts empty and the portal still serves by channel id, the front page and the station list. Since a map line may now name a display name, the startup warning can't just look up `stationMap.channel(station)` in the listings. It has to resolve through a `Catalogue`'s `channelOfStation`, and the message should quote what the map line says. The log lambda moves up so the reloader can share it with the server under the same mutex. I also need to update the help text to describe the channel-id address, "/" and "/stations.txt".

Tests should pin down several things: that `--refresh` rejects 0, a negative number, text, and anything over a year, and accepts 0.5; that `--xmltv` remains required while `--stations` does not; and that a SIGHUP triggers a reload while SIGTERM still ends serving cleanly, with the thread joined. `replaceListings` should keep the station map and leave in-flight answers intact. When sources overlap on a channel, the first source's programmes should be the ones served.